In an OpenGL screen window, the colour-interpolated triangles (qqdtri, and the half-quad form qqdtri2) draw nothing or draw wrongly. They only know the index raster, not the OpenGL canvas. I want them to draw in OpenGL windows too, with the corners' colours blended across the triangle. That way shaded plots look the same there as on raster and bitmap outputs.

Right now qqdtri asks index_raster for a ScreenState and span pixels and returns when there is none. Otherwise it walks the triangle row by row in index space. qqdtri2 builds a triangle from corners 0, k and 2, where k is 1 for half 1 and 3 for half 2, and walks it the same way. Neither path knows about a window that draws through OpenGL. Also, interpolating colour indices is wrong there, because OpenGL should mix the actual colours of the corners and not their index numbers. The depth-line and Gouraud fillers are being taught to check z_buffer_on_gl_window first and hand the work to a GL routine. I'll do the same here and call fill_gl_colour_triangle with the corner colour values.

In qqdtri2 the ordering matters. The half check must still reject anything other than 1 or 2. The GL branch has to run before the null-ScreenState bail-out, because index_raster may give nothing usable for an OpenGL window. So I'll split that condition and test s only after the GL branch. The colours go with the picked corners: colours[0], colours[k] and colours[2]. A test should check that both halves pick the right corners and colours on a GL window. It should also check that a bad half value still draws nothing.